The test archive with a damaged Deflate entry fails on the entry's first byte, before any later entry can finish. Now that workers can keep going past a slow entry at the front, the test should also cover later entries that are already decoded when the damaged one fails, and confirm they are still not kept.

Right now zipWithUndecodableEntry sets the damaged entry's first compressed byte to 0x07, a final block of the reserved type 3. The decoder rejects it at once. That suited the old pool, where submit blocked once entriesInFlight entries were handed over. The pool now has two limits instead: filesWaiting for files no worker has taken yet, and the much larger entriesUntaken for entries not yet taken back. Other workers can therefore finish entries behind a front entry that is still decoding. A failure on the first byte never sets up that situation, so it tests nothing new.

I will make the damaged entry large, using sampleText(4000000, 99), so its worker is still busy while the small entries after it complete. I will also cut the last 16 bytes from its compressed data. Every earlier byte still decodes, so the entry fails only at the end of its input, after the later entries may already be done. Corrupting a byte in the middle would fail at an unpredictable point, which is why I prefer truncation.

The timing is not guaranteed, which is why "may be done" is the right wording. The test should still pin down three things: f0 up to the damaged index minus one are kept, the read ends at the damaged entry, and nothing after it survives. I still need to check that takeBack removes later entries that finished before the damaged one failed, and not only the jobs skipped through anyEndsRead_.